The text analyser's way of taking in text is split into two constrained overloads, one per unit type, which both forward to a private template helper. It is more code than one job needs. It should become a single entry point, one per unit type, with unchanged behaviour for UTF-16 views and Windows-1252 byte views.

Today AnalyseurDe<U> declares two ajouterTexte overloads guarded by requires clauses on std::same_as: one takes a QStringView for char16_t and one takes a VueOctets for char. Each only calls the private template ajouterPieces<T>. That template branches on T twice. It branches once to set debutTexte_, and again inside the loop to pick texte.utf16() or texte.octets.data() for ajouterMorceau. The view type is fully set by U, so the second template parameter and the doubled dispatch say nothing new.

I'll add a member alias, Vue, that uses std::conditional_t to pick VueOctets when U is char and QStringView otherwise. I'll declare one ajouterTexte(Vue, stop_token) and define the loop in it directly. That lets me drop ajouterPieces and the <concepts> include in favour of <type_traits>. The branch then tests U rather than T and happens only once. Each piece is passed as debutTexte_ + debut, which works because debutTexte_ is already const U*. A subtle edge is that every U other than char now maps to QStringView, where before only char16_t had an overload. The instantiations probably need a look to make sure only these two exist. Existing tests should pin down that both instantiations still cut the same pieces and still stop between pieces when arret is requested.